The simulated pty transport reports a baud rate of 0 whenever the panel sets a speed outside the classic table of 9600 to 921600. The real serial port can now open at arbitrary rates, so the simulator should report whatever rate was actually set, classic or not.

Right now TPtyTransport::BaudRate calls tcgetattr on m_master and maps the cfgetospeed result through a switch over B9600 through B921600. Anything else returns 0, and so does a tcgetattr failure. TPosixSerialPort::SetParams is changing so that a rate outside its SpeedConstant table is applied in two steps: first tcsetattr at B38400 in 8N1 raw, then SetArbitraryBaud through the kernel's arbitrary-rate interface. When that happens, cfgetospeed on the pty would see the placeholder B38400, or some non-table value, and report the wrong rate.

So I'll drop the local switch and call ReadBaud(m_master) from link/ArbitraryBaud.h. One reader then covers both the table speeds and the arbitrary ones, and the pty side stays in step with how the port writes speeds. I still need to check that ReadBaud returns 0 on failure, as the old code did. A test should open the pty at a classic rate and at a non-table rate such as 250000, and check that BaudRate returns each one exactly. It should not report 38400 for the second.